When a photo chooser is reused after a cancelled pick, it comes back in the pictures folder with the name cleared. But the Open button can still be enabled from the last pick, and clearing the name can select the folder itself. The reopened chooser should act like a fresh one: nothing selected and Open disabled until the user types a name or taps a file.

Right now resetChooser restores the name filters and the start folder. It then clears the list view's selection and after that empties the fileNameEdit line edit. The dialog reacts to an emptied name by treating the folder itself as the choice and selecting it. So the reset leaves a selection behind, and the Open button keeps whatever enabled state the earlier pick gave it. A new chooser starts with Open disabled, so a reused one should too.

I'll empty the name first, with a QSignalBlocker on the line edit so the dialog never sees the edit. Then I'll clear the list selection. Last, I'll look up the "buttonBox" QDialogButtonBox and disable its Open button, since typing a name or picking a file turns it back on anyway. The chooser probably rebuilds its buttons during setup, so I'll fetch the button fresh on every reset instead of caching it. All three lookups are by object name and may find nothing, so each is guarded.

The test should select a real file in another folder and set the name text, so that Open becomes enabled. It then cancels and reopens. On reopening it should check that the name is empty, that selectedFiles is empty and that Open is disabled. It should also check that answering the chooser still returns the picked photo.